Untrusted XML that is not well-formed inside the document body is still handed to the DOM parser. That parser is more lenient than the standard: it takes NUL and control characters in attribute values, and those texts cannot be written back into a document later. The guard should refuse any document that is not well-formed, with the strict reader's message and position.

Today `inspect` runs a QXmlStreamReader over the bytes. It turns an error into a refusal only when the error comes before the document element (`!inBody`), because then nobody can tell what the type declaration declares. Errors inside the body are left to the DOM parser to report in its own words. The trouble is that the DOM parser accepts some bodies the stream reader rejects, such as control characters and NUL in attribute values. Those values then travel into the settings and break later, when the element is written back and read again.

The simplest fix is to let the strict reading decide whenever the body is scanned: the condition becomes `scanBody || !inBody`. This keeps the early-refusal case for the part before the document element, and the line and column still come from the reader. The `inBody` flag needs a comment, since it means the document element has started. The header comment and the doc for `setUntrustedContent` should say that documents which are not well-formed are refused. Tests should pin down control characters and NUL inside an attribute, an undeclared entity such as `&nbsp;`, and a malformed body, all refused.